The command-line tools each check their input files in their own way. clip, split and join print "does not exists", verify prints a can-not-open text, and info and compare have no check at all. Every command should report a missing or unusable input file the same way and fail early, before it starts any work.

Today RunClip calls FileExists on the movie, and if that fails it writes "File … does not exists" to cerr and returns kExitFailed. The same block is copied into split and join. verify uses CanNotOpenText for its message, and info and compare never check their inputs up front. So the wording differs between commands, and an existence test alone probably lets through paths that exist but cannot be read, such as a folder. I will add one shared helper, CheckInputFile, in cli/InputFile.h. It prints its own message and returns false, so each caller only returns kExitFailed. I prefer this to fixing the text in each copy because the copies have already drifted apart.

In clip the check stays in the same place, after argument validation and before the frame-rate work. join should check every path before it builds any member, and compare should check both names. Whether common/FileHelpers.h is still needed in clip needs a look. A test should run clip on a missing movie and pin the shared message and kExitFailed.